After each generation, the breeding run always replays the best trader through the fixed record-by-record path. Callers can swap in their own fitness evaluator but cannot supply a faster replay. Callers should be able to provide their own replay, and it must record the same trade log and win-rate history. Separately, the progress report reads the last win ratio without checking whether any history exists, so it breaks when the history is empty.

Today the progress callback in GenerationRun::Breed always calls ReplayBest on report.best with the training records. It then builds the progress report from p.winRateHistory.back(). GenerationHooks already has an evaluator override with an equal-results contract. I want the replay to get the same kind of override: an optional hook that, if set, runs instead of ReplayBest and must record the same tradeLog and winRateHistory. A faster replay can compute the signals for many cases at once, so TraderIndividual needs entry points that take a signal that is already computed. That means splitting processRecord and recordStep into a trade-on-signal step and a record-on-signal step. I could subclass or template GenerationRun instead, but a std::function in the hooks fits the existing evaluator pattern.

Calling back() on an empty vector is undefined. I return early when there is no progress hook, and I default the ratio to 0.0f when the history is empty. The linkingFunction assignment also becomes an explicit std::string construction. In the test fixture, I install a replay hook that counts calls and still delegates to ReplayBest. The test should check that this count matches the number of generations run.